Several video-player tests wait a fixed stretch of wall-clock time, typically 300 ms, and then assert that nothing more has happened: a held clip touches nothing, or a first-frame clip shows exactly one frame. These sleeps are flaky on a slow machine and waste time on a fast one. Each test should instead wait for a concrete state that proves the graph has come to rest, and then make its assertion.

Today ShowFirstFrameWaitsOnTheFirstFrameUntilRun waits for the first frame to reach the tap. It then calls waitFor with a predicate that is always false, for 300 ms, and counts frames afterwards. HeldClipLeavesTheLayerAloneUntilRun does the same sleep right after CreatePlay. Neither sleep shows anything: if the pipeline is still mid-transition, a second frame or a first write can arrive after the check. The fact that actually ends "nothing more comes" is the GStreamer state of the graph. A graph held in READY has no data flowing. A graph settled in PAUSED has prerolled and holds its streaming thread in the sink behind the first frame. So I want TDecklinkVideo to report its settled state. It should query gst_element_get_state with a zero timeout and report Moving while the query does not succeed or a change is pending, and None when there is no graph.

The tests poll with ombrix::test::waitUntil until the state is no longer Moving. They then expect Paused for the first-frame case and Ready for the held case. Asserting the exact state matters, because a graph that settled in Playing would make the count check meaningless. In the paused case, a frame may already have passed the sink but not yet reached the reader. I therefore drain the tap before asserting that the count is exactly 1. The same reasoning applies to the run-window tests that wrap TDecklinkVideo. Those tests must also tolerate the window closing by itself, so they check `alive` inside the predicate.